Two procedural ground textures look wrong. The meadow grass comes out too dark and muddy, so it reads as shadowed turf rather than a sunny meadow. The straw shows regular diagonal stripes instead of loose, tangled strands. Both should look natural next to the other ground textures: brighter, livelier grass, and straw with irregular strand variation.

MeadowGrass hands Blades a dark colour of {0.10, 0.30, 0.06} and a light colour of {0.45, 0.66, 0.22}. Both ends are dim, so even the brightest blades stay muted. I am raising both ends together, to {0.16, 0.40, 0.09} and {0.58, 0.80, 0.30}. That lifts the whole band while keeping the green hue and the contrast between blades. I leave the blade layout, the seeds and the occasional yellow flower pixel alone.

In Straw, the strand factor is currently 0.6 + 0.4·sin(x·0.9 + y·0.35 + 4·Smooth(x, y, 8)). The sine runs along a fixed diagonal, and the phase warp is too weak to break it up, so it draws parallel stripes. I am replacing it with a smooth base term, 0.55 + 0.25·Smooth(x, y, 4), plus a term of 0.2·Noise(x/2, y) times a sine along x warped by Smooth at scale 16. The noise scales each strand irregularly and the larger warp bends the strands. I am assuming Noise and Smooth both return values in [0, 1], which still needs checking. If so, strand stays in 0.35 to 1.0 and the colour channels stay bounded. The Cover alpha is unchanged. A check should confirm there are no visible diagonal bands and that channels stay in range.